Two gaps in the picture box. First, a Circle arc whose end angle is 2π held in single precision is rejected as an invalid call, though the same value typed as a double is accepted. Second, callers cannot get a screen font sized by its character cell height (ascent plus descent), the way legacy programs ask for fonts. Both should work.

Circle accepts angles up to 2π plus kAngleSlack, and that slack is 1e-9. That covers a typed 6.28318530717958 but not 2π cast to float. Single precision is off by more than a billionth, so such an arc raises errInvalidCall. I widen the slack to 1e-6. That covers float rounding but still rejects genuinely larger angles. The test gains a case passing static_cast<float>(2 * kPi).

For fonts, PixelSizeOfPoints only turns points into an em size. A font asked for by cell height needs the em chosen so that QFontMetrics::height() matches the cell. The em is a little smaller than the cell, so I search downward from the cell height. I take the largest pixel size whose metrics height fits, and fall back to 1. Antialiasing stays off to match the other screen fonts. The header declares the function and pulls in QFont. PrintRotated's comment should point at it. The test checks Arial at cell heights 16, 19 and 40 and expects the metrics height to equal each exactly. That probably holds only if the installed face hits those heights.